When the desktop keyring is locked, or its prompt is dismissed, the message history refresh still fetches without the account password. The same happens in the timed refreshes, which skip waiting for the keyring. The request can only fail. Instead, the app should ask the keyring again and fetch only once the password can be read.

Right now refreshMsgHistory() defers parseXMLFile() through settings.whenPasswordsRead(), but only to get past the keyring's first answer. refreshMsgHistoryAfterWaitingALittleBit() calls parseXMLFile() directly, on the assumption that the launch has already waited. Neither path handles a password the keyring holds but won't hand out. In that case the credentials read without it, and the fetch goes out incomplete. The store now reports that case through isPasswordWithheld(), and whenPasswordsRead() asks again for a withheld password. So the fix is to skip the fetch when the password is still withheld after that answer.

I route the timed refresh through refreshMsgHistory() so that both paths wait and check. Putting the check inside parseXMLFile() would make the parser depend on the keyring, so I keep it out. With no password the history stays as it is. CreditsUpdater and SendSMSPushed get the same treatment, and accountIsSetUp counts a withheld password as stored. A test should pin down that nothing is parsed or fetched while QuibboAPIConnectionParams is withheld, from either path, and that the fetch runs once the password is readable.